Saving many files in one batch, often hundreds of small ones into a single folder, is slow because every file's folder is opened and closed again for that file alone. A batch should open each folder only once and reuse it for all the files that go there. The batch functions should keep behaving as they do now.

Today SaveTarget's constructor follows links to the final directory, then opens that directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and keeps the descriptor in directoryFd. The destructor closes it. Each PreparedFile in a batch builds its own SaveTarget, so a batch of fifty files into one folder pays for fifty opens and fifty closes of the same directory. The fix I want is a small cache that lives for one batch. It is keyed by directory string and owns the descriptors, and it closes them all when it goes away. SaveTarget takes an optional pointer to it. A SaveTarget that borrows from the cache must not close the descriptor, so it records whether it owns it. Callers that pass nothing keep the current behaviour exactly.

The cache is non-copyable, so no descriptor can be closed twice. When open fails it stores nothing and returns -1 with errno set, so the existing FileWriteError path still works. The key is the resolved directory string. Two different spellings of the same folder would get two descriptors, which is harmless. The batch writers also need changing: they have to create one cache and pass it through PreparedFile. A test should check that a batch into one folder still writes every file, and that the all-or-none rollback still leaves only the expected names behind.